The import's limits are meant to refuse hostile documents while letting ordinary ones through, but nothing checks the second half. The peak-memory test also hard-codes a factor of ten per byte read instead of the program's own figure. I want tests that show an import of exactly as many documents as allowed succeeds, and that a large schema of plain types imports. I also want the memory test to use the shared per-byte figure and to accept a schema with one very wide class as long as its peak stays within the budget. Otherwise tightening the limits could quietly break real schemas.

Today the peak-memory test in the command-line suite writes a few documents, runs tessel-import on each and reads back the exit status and peak KiB. It expects every document to be refused with status 1. It allows a peak of ten times the bytes read plus 64 + 16 MiB. The factor ten is written into the test by hand, and the hostile-input suite repeats the same ten in its own limit check. If the program's per-byte allowance changes, both tests drift from it without notice. So I use the shared constant, MemoryPerByteRead, in both places. The allowance becomes MemoryPerByteRead times the bytes read plus the same fixed overhead.

The test also assumes every document in it is refused, and that should no longer hold for all of them. Two of them would take gigabytes and must still fail. The third, fields.xsd, is one class with 300,000 fields. Its cost is real but in proportion to its size, so it should probably be allowed to import. What matters is that its peak stays inside the budget, not that it is rejected. I therefore skip the status check for fields.xsd only and keep the peak check for all three. The comment above the test needs rewriting to say this, because it currently claims every document would take at least twice the allowance.

What is missing is a test of the other side: that documents staying within the limits do import. I add one with two inputs. The first is a root schema that includes MaxDocumentsPerImport − 1 small schemas, so the import reaches exactly MaxDocumentsPerImport documents. The hostile-input test checks the message about reaching more than that many documents, so reaching exactly that many is the boundary an off-by-one would break. The second input is a single schema of 40,000 complex types, each with four elements of common built-in types and an attribute. That is large but plain, and it should fit under the per-byte budget. Both are run with -q and output to /dev/null, and each must exit with 0. On failure the test prints the file name and stderr.

Under the address sanitizer I skip the new test. The sanitizer's own allocations and page use are counted, and for small documents that could push an ordinary import over its budget and produce a false failure. The existing memory test skips under the sanitizer for a related reason.

The test should pin three things. Hostile documents are still refused. Every document's peak stays within MemoryPerByteRead per byte read plus the fixed overhead. An import at exactly the document limit, and a large ordinary schema, both succeed. If the plain schema fails, either the budget or the build's memory use needs looking at, not the test.